The editor commands in the host tool each open the plug-in's editor window in the same few steps and report failures through an identical private helper. The snapshot command and the interactive editor command duplicate this. I want one shared way to open a titled editor window and to report a failure. That way the commands stay consistent and new ones don't copy the boilerplate again.

Right now the snapshot command starts the plug-in with StartPluginForEditor. It then calls EditorWindow::Open, then ShowEditor with EditorTitle and pinned set to true, checking the error after each step. It has its own static Fail that calls ReportFailure and returns 1. The interactive editor command does the same with pinned false and an identical Fail. The title logic sits in the shared editor-host code, but opening and showing the window does not.

I'll add OpenEditorWindow(plugin, pinned, error) to the shared code. It opens the window and shows it titled, returning null with the reason on either failure. EditorTitle can then become file-local. I'll also add EditorCommandFailed for the report-and-return-1 step, and drop both Fail copies.

One catch is ordering. The interactive command set its automation handler before ShowEditor. With the helper, the handler is installed after the window is already shown. That is probably harmless, but it needs a look in EditorWindow. The header needs a forward declaration of EditorWindow. A test should check that the snapshot still has the captured size, that exit status 1 and the stderr message are unchanged, and that the window title still falls back to the file's base name.